The fuzzing corpus has starting inputs for the raw-file reader and the volume readers, but none for the `ismrmrd_reader` fuzz target. Without seeds, the fuzzer starts from nothing against a byte format that has its own layout. Most of its early inputs are probably rejected before they reach the parsing of headers, coils and acquisition lines.

I want a small set of well-formed seeds for that target. Each should exercise a different path: several receiver coils, oversampled readouts with repeated cycles, lines given field by field (including noise lines), an XML header supplied as text, and a file that is cut short.

The seed generator already calls `Seed(folder, target, name, bytes)` for each fuzz target. It builds the bytes with small helpers: `raw` for the raw reader, `volume` for the VTK and plain readers, and `Int32` for four-byte integers. The ISMRMRD reader gets no seeds at all. I will add an `ismrmrd` lambda in the same style, next to the raw-reader seeds.

The layout must match what the fuzz harness decodes. I still need to check that harness against this order: a mode byte, then the encoded and reconstructed readout halves less one, the lines less one, a shape byte, a slice limit, and a cycle limit. After those come the receiver channel count, a line count where 255 means all lines, the coils less one, a four-byte cut position, and finally either the XML text or the per-line fields.

Storing sizes less one means a zero byte still gives a size of one, so no seed lands on an empty dimension by accident. Every field but the shape and the cycle limit goes through `static_cast<unsigned char>`. The fixed part is built from an array with its explicit size, because the values include zeros.

I plan five seeds. "complete-2-coils" is the plain case. "oversampled-repetitions" uses mode 1, an encoded half of 8 against a reconstructed half of 4, and three coils. "lines-by-fields" gives a line count of 6: two noise lines, then two lines in each of two cycles with their counters set explicitly. "xml-text" uses mode 0x10 with a short header that carries only the resonance frequency. "cut" uses mode 0x20, which probably truncates the generated file at the cut position.

For the line strings I construct with explicit lengths, since they hold NUL bytes. Because of its NUL bytes, `"\x09\x05\x00\x00\x00"` needs length 5, and the brace-initialised five-char strings carry y and cycle in fixed positions.

What should be checked is that each seed gets past the harness's own decoding and reaches the reader, rather than being dropped at the first check. The corpus should also run through the target without a crash. I would confirm this by running the fuzzer binary over the generated folder.